Several test sources have lines that run past the project's column limit, so the formatter's output no longer matches what is checked in. The long lines are the rows of the EditorDeclinedChanges parameter table, a SCOPED_TRACE and an ambient-colour read in the studio window test, a RunInProcessGroup call, and a header comment in the window-fault support. They should be wrapped the way the formatter wants, with no change in behaviour. The last two rows of the declined-changes table, which expect true where every other row expects false, also need a short note saying why they differ.

The INSTANTIATE_TEST_SUITE_P for EditorDeclinedChanges lists DeclinedBy rows. Each row holds a label, an Entry, a dialog name, an InTheDialog action, a RunEnd and a final bool. Most rows fit on one line, but those with longer names overflow the column limit: DestroyedWindow, LostConnection and FailingFrame, the NewThenCloseRequest and OpenThenCloseRequest rows, and the NewFailingBeforeShown row with RunEnd::DialogFails. The three Signal rows are short enough and can stay as they are.

I want to reformat by hand, exactly as the formatter would, rather than turn off formatting around the table or rename labels to make them shorter. The labels are the test names returned by the name generator lambda, so shortening them would rename tests and break any filters that use them. A clang-format off/on block would leave the table as an exception for ever. The formatter's style is to break after the last argument that still fits and to align the continuation under the first element inside the brace. Where the row would overflow, the RunEnd value or the final bool moves to the next line. No values change, so the set of instantiated tests and their names stay the same.

While reading the table, I notice that the final bool is false for the ten rows where New or Open is followed by a run that ends without the user answering. It is true for OpenCancelledThenSignal and NewFailingBeforeShown. A reader could easily take those two for typos. I am adding a comment above them saying they are controls. After Cancel in the file dialog, the changes are the user's again. When the New dialog fails before it is shown, New never happened. The comment explains the expectation and changes nothing in it.

The other files have the same problem and get the same treatment. The SCOPED_TRACE in StudioWindowTest breaks after the plus sign, and the ternary continues aligned under entry.key. The SetAmbientColor call breaks after its opening parenthesis, so the ReadKey call with the KeyWithDefault for Common::Rgb moves to its own line. In the probe-running helper, the CallersEnvironment argument with its list of prefixes to strip moves to its own line after command. In the window-fault header, the long comment line about hewmark_screen_testsupport is split between two comment lines. The wording stays the same.

These are edge cases only in the sense that the formatter's choices must be matched exactly, or the check will still complain. An initializer list like the DeclinedBy rows aligns under the brace. A function argument list either aligns under the first argument or breaks after the parenthesis, whichever the formatter picks. I should run the formatter on each touched file afterwards and confirm that it produces no further changes. The project probably has more overlong lines elsewhere that still need a look.

No new test is needed, since nothing observable changes. What matters is that the parameterised suite still generates the same twelve test names with the same parameters, that the studio and probe tests still build and pass, and that a formatting check over these files comes back clean.